The host-side glue that implements the plugin's COM-style interfaces is heavier than it needs to be. Objects such as the memory-backed state stream each declare their own one-off vtable struct that only pairs the base unknown interface with one interface table. The small callbacks also spread simple "store the outputs, return OK" bodies over several lines. I'd like this boilerplate reduced so each object reads compactly and follows one uniform shape. Behaviour must stay exactly the same: state streaming, parameter queue reads and writes, and every return code.

Right now `MemoryStream` nests its own `struct Table : v3_funknown { v3_bstream stream; }`, keeps a static `kTable` of that type, and stores `table` as its first member, so `object()` can reinterpret `this` as a `v3_bstream**`. The only thing specific to this struct is the interface type. I want to replace it with a shared `Table<v3_bstream>` template that has the same layout: the unknown block first, then the interface block. This works only if that template derives from or begins with `v3_funknown`, followed by exactly one member of the interface type. I need to confirm that the template is defined that way, and defined before `MemoryStream`. Then the aggregate initializer `{query<v3_bstream_iid>, keepAlive, keepAlive}, {...}` fills it exactly as before. `table` must stay the first data member, or the cast in `object()` breaks.

The point callbacks in `ParameterQueue::kTable` and the stream's read and write end by assigning their outputs and returning `kOk`. I will fold each such ending into a single comma expression. The comma operator evaluates left to right and yields its last operand, so the assignments still happen before `kOk` is returned. The lambda's deduced return type stays the type of `kOk`. The read path still clamps `count` with `std::min` against the remaining bytes. Seek and tell still return `kNotImplemented`.

Other objects in the file probably have similar nested table structs that could use the same template. That still needs a look, but converting them is optional. Tests should pin down three things. A save-then-load state round trip must return identical bytes. A read past the end must report a short `done` count. Adding a point to a parameter queue must set index 0, and reading point 0 must return the stored offset and value.